Where each face and widget piece sits in the shared sprite sheet is written down several times as bare numbers: in the code that draws the sheet, in the widget code that cuts from it, and in the widget tests, which check blocks at spots like (246, 75), (186, 75) or (279, 51). When a cell moves, every copy has to change by hand, and a missed one makes a test check the wrong place. I want one shared list of cells. The sheet drawing, the widgets and the tests should all follow it, so the tests check against the same layout the windows use.

Today the widget test fixture builds a 459 by 222 sheet and gives every pixel a colour from ColorHoja(x, y), so each pixel's colour identifies its spot on the sheet. The helper DeHoja then checks that a w by h block at (x, y) of a drawn surface matches the sheet block at raw (sx, sy). Every call passes a literal: the lit and dark check box at 246 or 264 on row 75, the selector at (186, 75), the counter cap and filler at (275, 51) and (279, 51), the scale at (153, 51), and the spinner pieces around (153, 75), (169, 75), (153, 85) and (169, 85). The widget code has its own copy of these numbers as local constants such as kBuleanoEncendidoX, kEscalaX and kFlechasPulsadasX. The sheet-drawing code has a third copy in a long header comment. Nothing ties the three together.

The sheet drawing and the widget code are moving to a shared cell list, celdas, which holds each cell's x, y, width and height plus the sheet size. This test should use the same list. The fixture sizes the fake sheet from celdas::kAnchoHoja and celdas::kAltoHoja. Its fill loops then run to hoja.ancho() and hoja.alto() rather than repeating 459 and 222, so the bounds cannot drift away from the declared size.

DeHoja changes to take a celdas::Celda and compares against ColorHoja(celda.x + dx + i, celda.y + dy + j). Every call then names the cell it means: kLuzEncendida or kLuzApagada, kSelector, kTapaContador, kRellenoContador, kSpin, kSpinSube, kSpinBaja, and the pressed halves. I am adding optional dx and dy offsets, defaulting to zero, because the potentiometer copies slices of the scale, not whole cells. The piece right of the knob is the scale from column 116, which matches the old 269 since 153 plus 116 is 269. The strip over the knob is the scale from column 103, matching the old 256. Offsets into kEscala say that directly. Separate cells for these slices would clutter the list with things that are not really faces.

I could let DeHoja take its width and height from the cell, but I am keeping them as explicit arguments. Several checks cover only part of a cell: a 1 by 4 strip of the counter filler, and the 13 by 2 strip over the knob. The spinner halves also need an explicit 9-row height. Stating the block size keeps the test saying how much of the drawing it expects to come from the sheet. A test that simply repeats the list would miss a wrong size in the list.

One trade-off is that a test reading coordinates from the same list as the widget code can no longer catch a wrong entry in that list. The resource tests carry that job instead: they check the real sheet image, for example that the chip mask at kMascaraFicha is a round black disc on white and that the counter filler's colour matches the glass digits. Those tests also read the list, so the list is checked against the real picture in one place. The scattered numbers are gone.

What this file must still pin down is the same behaviour as before. The check box shows its lit or dark light in its top-left 17 by 17. The selector button at rest sits at (4, 14). The counter cap and filler are placed right, and so are the scale around the knob and the spinner arrows, pressed and released. Since every cell's position is unchanged, these checks should pass with identical pixels.